Syncing threat sets after moves costs more than it needs to. For each piece that moved, the board updates every neighbour's combined marks and rival counts in one pass over all counted pieces. Then, because the piece is also in the touched list, it recounts that piece's own neighbourhood from scratch in a second full pass. Searches move pieces constantly, so this doubles the hot work per move. Moved pieces should get their own sums at the same cost as updating their neighbours. The resulting sums and rival counts must stay exactly the same as a full recount.

Right now SyncThreats walks the changed pieces. For each one that moved, it calls MoveMark, which loops over all counted pieces. For each piece j, it takes the mover's old mark out of sumLow, sumHigh and rivals where the old position was near j, and adds the new mark where the new position is near. After that loop, every alive index in threatTouched goes through Recount, which rebuilds that piece's own sum. So a moved piece costs two linear passes: one to fix everyone else and one to fix itself.

Both passes look at the same pairs: the mover at its new square against every other piece. MoveMark already computes dx and dy from the new position and comeRival for each j. The mover's own neighbourhood only needs a second NearMask from the mover's point of view, using its nearSpeed and nearRange and j's castle flag. It then masks in j's mark halves and counts j as a rival when the mask is set and the owners differ. So I'll let MoveMark take the piece marks (counted.low, counted.high), counted.castle and the mover's speed and range, and return a NeighbourSum alongside the updates it already makes. The loop stays branch-free and the arrays stay __restrict, so it should still vectorise. Keeping a separate SumNeighbours call right after MoveMark would be simpler, but it is exactly the second pass I want to avoid.

The tricky part is ordering. The own sum is taken where the others stand at that moment. Some pieces are moved later in the same SyncThreats loop. Their MoveMark calls then adjust sumLow[i], sumHigh[i] and rivals[i] like anyone else's, because i is one of the counted entries they walk. The result therefore ends up the same as a recount after all moves, as long as each later mover's before state is what my own sum saw. I'll write a comment at the call site saying this. I also have to make sure the mover's own slot ends up right. MoveMark will add to low[i] for the mover itself, so I assign the returned sum over it afterwards instead of adding to it. Whether a piece counts itself in its own neighbourhood has to match what Recount does. I still need to check how NearMask treats dx = dy = 0 for a same-owner piece, and that the rivals sign works out: mine & comeRival is -1 for a near rival, so subtracting it counts one.

To skip the redundant Recount, I'll mark movers with a new bit 2 in touchFlags, meaning "summed as it moved". Bits 0 and 1 already track membership in threatTouched and scoreTouched. The touched loop then recounts only pieces without that bit. These are the ones changed in place, such as a health change or a piece bought again on the same square, whose mark or stats changed without a move. The loop clears the bit as it goes so nothing carries over to the next sync. Moved pieces are probably always pushed onto threatTouched, so the bit always gets cleared. I should confirm that, and update the touchFlags comment in the header.

There are edge cases. A piece that both moves and changes stats is handled by the move path, because its own sum depends on its current speed and range, which I pass in. Its mark change reaches the others through before.mark and now.mark. Dead pieces and indices past pieces.size() still skip Recount as before.

A test should compare the board after a batch of moves against a full Recount of every piece, checking sumLow, sumHigh and rivals. The batch should include several pieces moving in one sync, in both index orders, and movers with different owners and castles nearby. It should also cover a piece that moves and changes health together, and a piece changed in place that still needs its recount.